Converted style sheets only follow url()s that name files from outside the source folder; those are pointed at their copies in the work folder. When two pictures inside the source folder have names that differ only in letter case, the build gives the later one a name of its own. A style sheet's url() to that picture still points at the old name, so the converted book loses or swaps the image. Style sheets should follow renamed pictures the way pages already do. The rewritten url()s should also be escaped the way a link is read.

Right now the CSS filter takes one map of outside items plus the work folder, through SetOutsideItems. During Convert, RewriteOutsideUrls scans each line's url() spans and resolves every target against the source sheet's folder, decoding escapes first. It looks the result up exactly, then lower-cased. On a hit it writes a quoted path relative to the destination folder, escaping only quotes with backslashes. The control's map of converted or renamed items never reaches the filter. That is why a url() to a case-renamed picture inside the source folder keeps its old target.

The control already has that second map, m_convertedWorkPaths, and CPageLinkMapper already knows how to follow both maps for page links. It also has MapStyleUrls, which works on style url()s. So I won't teach the filter about a second map alongside its own lookup and relative-path code. I'll keep an optional CPageLinkMapper in the filter and delegate to it. SetWorkPaths builds the mapper from the outside map, the converted map, the source folder and the work folder, and resets it when both maps are null. Convert calls SetPage with the destination and source paths, so relative targets resolve from the sheet's folder and are written from its copy's. After RewriteLine, each line goes through MapStyleUrls. This drops the <filesystem> and <map> includes and the old rewrite function. The header now includes the mapper and <optional>.

One consequence is that rewritten values get link escaping, not backslash-quote escaping. A space becomes %20 and a quote %22, so the existing outside-files test expectation has to change. The case-distinct outside entries still need to resolve as before: exact name first, then lower-cased. I'm assuming the mapper keeps that order, and the existing test checks it. The call site in ConvertSources has to pass both maps and m_sourceFolder.

For the new test, I'll put a.gif and A.gif in a book's pics folder, with a converted entry mapping A.gif to A1.gif and b#1.gif to b#2.gif. The url() of A.gif should reach the new name, and the one of a.gif should stay as written. A quoted, percent-encoded '../pics/b%231.gif' should come out as a link with '#' escaped, so it isn't read as a fragment.